On Windows, patch500.exe has a name that reads like an installer's, so Windows may ask for administrator rights before it runs. The program probably also runs in the system's ANSI code page, which can break file names in other scripts. The Windows build should run with the caller's rights and never prompt. It should use UTF-8 as its code page and declare support from Vista through Windows 10/11. It should also carry version information that shows the project's version and contains nothing that suggests an installer, so the program runs quietly and handles Cyrillic, CJK and emoji paths.

The win32 image tests check properties of the built executable directly. There is a check that the DLL characteristics carry dynamic base (0x40) and NX compatible (0x100), and a check that the stripped program stays under 16 KiB. Nothing checks the image's resources. The executable is named patch500, and "patch" is exactly the kind of word that Windows' installer detection looks for. Without a manifest that sets the execution level, the program can be elevated or refused. Without an active code page setting, paths go through the ANSI code page, so names outside it can't be opened.

The fix is a manifest and a version resource linked into the win32 build. The tests have to see both as they actually sit in the image. I don't want to parse the PE resource directory by hand. Instead I'll run i686-w64-mingw32-windres with "-i" on the built program and "-O rc", through e2e::ToolOutput, and search its text. One quirk is that windres writes the manifest as an RT_MANIFEST resource (ID 1, type 24) and doubles every double quote. The expected strings must spell the quotes doubled, and a small ResourceScript helper keeps this in one place and asserts the tool reported no problem.

The manifest test looks for requestedExecutionLevel asInvoker with uiAccess false, and for activeCodePage UTF-8 under the 2019 WindowsSettings namespace. It also counts "<supportedOS " occurrences and expects exactly 5, one per system from Vista to Windows 10/11. The version test pulls every VALUE line whose key and value are both quoted, then splits on the quote-comma-quote separator. It requires FileVersion and ProductVersion to equal P5_VERSION. The keys must be exactly FileDescription, FileVersion, ProductName and ProductVersion, in that order, with no OriginalFilename or InternalName that would restate the executable's name. Each value, lowercased, must not contain "patch", "setup", "install", "update" or "upd", the words that installer detection looks for. The test needs cctype for tolower and utility for pair.

Other pieces have to change alongside. The build must compile the resource script and hand P5_VERSION to both the resource and this test. The resources add bytes, so the under-16 KiB test still needs to pass. The path tests move to real wide names. kLongestWin32 becomes 259 UTF-16 units made of CJK folders and an emoji at the end. A name one unit longer is created on disk and must still be refused with "can't find". There are new rows for Cyrillic and CJK file names and for a 201-character Cyrillic path, which only work once the UTF-8 code page is active.

The tests pin down the effect, not the file that produces it. The program must never ask for elevation. It must run in UTF-8. It must list five supported systems. Its version strings must show the project's version and none of the words that make Windows treat it as an installer.